When a performer is freed together with its event's data while a sequence's list still holds it, the list keeps a dangling link. The player or a writer walking the list can then reach freed memory. A freed performer should leave its list first.

Today the DCsqBase destructor is defaulted. The performer's m_pPrev and m_pNext are borrowed links into the sequence's list, but nothing unlinks them when the event's view data is destroyed. The only ways out of the list are an explicit RemoveData by the sequence, or Detach dropping the whole list. If data goes away by another route, for example a meter the tree refused or an event freed with its data, the neighbours and the list's ends or cursors still point at it. I want the destructor to remove the performer itself. For that the performer must know which sequence holds it, so it gets a borrowed CSequence pointer. InsertData and Serialize set that pointer. Unlink and Detach clear it. A copy leaves it null.

The destructor only acts when that pointer is set. It calls a sequence entry point that takes the performance's lock itself, because the destructor runs outside the lock that InsertData and RemoveData expect. That entry point runs RemoveData, which also moves the ends and cursors, and then clears the pointer. Unlink clears the pointer too, so a performer that already left the list does not try to leave it twice. I still need to check whether any caller frees performers while already holding the tree lock, since taking it again could deadlock.

A test should free an event's data while its performer sits in a list, then walk the list and check the ends and cursors. It should also pin down that a detached sequence's performers can be freed without touching the sequence.